When a later page of a Foursquare venue's photos or tips is requested from an offset and the service refuses it, the client should not treat that as a valid page. Today a refused or broken reply can look like an empty page or silently replace the venue's collection. The wanted behaviour: the service's error text comes back as the answer, and a reply without the service's answer, or one cut short, raises. In every case the venue's photos or tips stay as the previous page left them, so callers never lose items they already have.

GetPhotos and GetTips on TWexCustomFourSquare return a string: empty on success, otherwise an error text. They can also raise. What I need to settle is what happens to the venue's Photos() and Tips() when a page at a non-zero offset fails. Probably the readers clear or rebuild the collection before they know the reply is a real listing. If so, a meta code 500, a body that is not JSON, or a truncated one leaves the venue with fewer items than before, or even empty, and nothing tells the caller that the page failed. The other clients in this round (Flickr's photo stream, Instagram's feed, Twitter's search) get the same rule, so Foursquare should match it.

My approach is to parse and validate the whole reply first and only then touch the collection. An error meta gives back its error text. A reply with no "photos" or "tips" object, or one that is cut short, raises. I considered clearing the collection and returning an empty string as "no more items", but that hides the failure from a caller that is paging. I also considered returning text for every kind of failure. I'd rather keep the existing mix: the service's own refusal is answered as text, and an unusable reply raises, as other paths already do.

The test should run both listings against every failing shape. That means the shared failing replies from test::FailingPages, seeded with a bare {"meta":{"code":200}} that lacks the listing, plus an explicit meta code 500 with errorType server_error. Each case first serves a good page with one item at offset 0 and checks it reads cleanly. Then it reads at offset 1 against the failing reply. It accepts either a non-empty return or a raised Exception whose Message() becomes the answer. It checks that the last request target carried "&offset=1", so the failure really belongs to the later page, and that the count is still 1. A small table of route, good page, reader and counter keeps photos and tips in one loop, with SCOPED_TRACE naming the route and the failure.

For edge cases, a 200 status with an error code inside meta must count as a failure even though the HTTP layer sees success. The tips call also needs its sort argument, ftRecent, passed through. The fixture's venue_ needs an ID, "v", so that the routes resolve.